A host that runs its own poll loop has no way to learn when the driver thread has queued lines for ProcessMessages, so it has to pump blindly. The library should export a wake descriptor, callable as GetWakeFd, that turns readable when lines are waiting. It must return -1 before Init and for a null driver.

The exported API lets a host pump queued work with ProcessMessages and read status with GetStatusText. It has no readiness signal, so a host with its own event loop must either poll on a timer or block in its own thread. The fix is a new exported GetWakeFd(driver) that returns a file descriptor. The host can put it in poll, and it becomes readable when the driver thread posts lines. This fits hosts better than a callback would, because a callback would run on the driver's thread. The edge cases: before Init there is no descriptor, and a null driver must not crash. Both return -1.

In this dlopen exports test, I add "GetWakeFd" to the list of header functions that must resolve. In the missing-parameter-file test, I check both -1 cases next to the empty status text. The test harness's DriverApi struct needs a GetWakeFd member and a lookup for it. An end-to-end test should poll the descriptor and then confirm that ProcessMessages returns nonzero and event lines arrive.